After a file is signed, reporting the sign record reads the whole file again to get its size and SHA-256. For large files, and especially cabinets that are rewritten front to back anyway, this extra full read is slow and wasted. The report should reuse a hash taken during the write when one exists.

Right now `update_sign_record` always calls `hash_file_sha256(path)` to fill `file_size` and `sha256`. It falls to the else branch only when that hash fails. For a cabinet that grows its reserve area, `write_cab_growing` already streams every byte of the output through the writer. Hashing those bytes as they pass costs almost nothing, and it saves a second pass over the file. So the write path hands back an optional size and hash, and `update_sign_record` takes it as an optional `written` argument. It defaults to nullopt so other callers keep their current behaviour. When the argument is present, the record uses it directly. When it is absent, the function hashes the file as it does today.

The hash can only be trusted when it covers the final file exactly. The bytes must arrive in order with no gaps, and the total length must equal the final length. Later header patches also have to be laid over the streamed bytes, or the hash will be wrong. If any of that fails, the write reports none and we fall back to reading the file.

A test should check that the streamed hash matches `hash_file_sha256` of the signed file, both for a growing cabinet and for the case where the fallback is used.